The export benchmark reports the cold first run only in wall time, against the warm median. On a machine busy with other work, wall time gets stretched, so the cold-to-warm ratio mixes in noise from the machine. It should also report the cold first run in CPU time, beside the warm CPU median and their ratio.

Today the loop runs one warm-up pair at index -1. From it I keep firstGrowth and coldSeconds out of the Product that exportThroughProduct returns. The report prints the cold wall seconds and their ratio to median(product). Product already carries cpu, and the measured runs probably already collect productCpu, since the ratio line prints median(cpuRatios). So all I need is to keep last.cpu from the warm-up into a new coldCpu, set in the same i == -1 branch as coldSeconds. Then I print one more line: the cold CPU, median(productCpu), and their ratio. The other benchmarks get the same line in the same wording, so the reports compare directly.

I keep the wall-time line as it is rather than replacing it, since the gap between the two lines is itself informative. The ratio divides by median(productCpu), which would be zero only if no CPU time was recorded. The new line belongs right after the wall-time cold line.